The HTTP server keeps its receive buffer as per-thread storage. In a library, that buffer is carried by every thread of the host program, not only the server's workers. The server should stop leaving a per-thread buffer behind in the host. Serving behaviour should stay the same.

Today serve_requests asks http_thread_buffer for the calling thread's buffer, which is a thread_local char array of HTTP_HEAD_MAX_BYTES + 1 bytes. It then wraps that buffer in an http_conn. The array is thread_local, not an owning pointer, because mingw-w64's emulated TLS releases a thread's variables before their destructors run. The catch is that a thread_local array in a library is reserved for every thread of the host program, whether or not that thread ever serves a connection. I'll drop http_thread_buffer from the header and its definition. Instead, serve_requests will allocate the buffer per connection with new (std::nothrow) into a unique_ptr<char[]>, which frees it when the function returns and avoids the TLS destructor problem entirely.

The existing null check becomes meaningful, because the nothrow allocation can now actually fail, and the function still returns early when it does. One allocation per connection should be negligible next to the network I/O. The http_conn comments need to say the buffer belongs to the connection, and <new> has to be included for std::nothrow. Any other callers of http_thread_buffer still need a look. Tests should pin down that keep-alive connections and pipelined bytes still held in buf carry over correctly across requests within one connection, and that heads up to the maximum size still parse.